The LightWave object loader slows down badly on certain meshes. When a point is shared by very many faces, such as the apex of a finely divided cone or the pole of a sphere, working out the corner normals there takes time that grows with the square of the face count. Objects with many surfaces or many UV maps cost more than they should as well. Loading should stay roughly linear in the size of the file, including for hostile or degenerate input. Ordinary points should get the same normals, smoothing splits and texture coordinates as they do today.

In BuildMesh, the mesh_point lambda works out a normal for every corner it meets. It walks every face adjacent to the corner's point. It adds the normals of faces on the current surface that lie within the smoothing angle of polygon p, or adds all of them when the surface is not smoothed or the polygon is a line. A point with N faces has about N corners, so that point costs N² work. The same is true of the unsmoothed case, where every corner gets the identical answer and yet each one recomputes it from scratch.

I plan to split the normal out of mesh_point into its own lambda. Any corner whose answer does not depend on p gets the sum over every face of the surface at that point. That covers flat surfaces and lines. I compute this once per point and cache it in two arrays sized to positions. The cache is tagged with the surface index k. Surfaces are handled one after another, so a tag that does not match k means the entry is stale, and I don't need to clear anything. The position fallback for a point that has only lines is cached along with it. For smoothed corners I keep the pairwise angle test, but only when the point has at most a fixed number of faces (256). Past that, the corner also takes the whole-point normal. An exact per-corner answer would need spatial bucketing of normals, which costs far more code for a case that is rare in practice. A point with hundreds of faces is almost always a pole or apex, where one shared normal looks right. Below the limit, the results match what the code produces today.

The same quadratic behaviour shows up elsewhere. Each UV map holds dense point_uv and point_has vectors, resized to positions.size() whenever a VMAP chunk finds them shorter. Many maps over many points therefore use memory that grows with their product. I'll turn point_uv into a map from global point to coordinate, so lookups become a find. Surfaces are looked up by name with linear scans in SurfaceOfTag and in ReadSurface, both for the surface itself and for its source. That is quadratic in the number of surfaces. I'll add a name-to-index map behind a single SurfaceNamed helper. The default surface at index 0 stays out of that map, as the old loops skipped it too. ReadSurface then copies from the source surface only when that surface is already described and is not the surface itself.

For edge cases: the limit compares the raw count of adjacent faces, not the number on this surface. A point shared across surfaces can therefore cross it sooner. That is acceptable. Polygons with fewer than three corners never compare, as before.

The test should build a cone fanned around its apex with a tiny smoothing angle, so every corner keeps its own face normal. At 200 faces the apex splits into 200 points and each base point into two, giving 600 points. At 300 faces the apex becomes a single point, giving 601. The existing UV and surface-source tests should keep passing unchanged.